When the editor is killed during or after a recording, its raw capture buffer file stays on disk, in a folder that other users may be able to read. It should be cleaned up at the next start, before any recording begins, because that sound belongs to the user alone.

Right now the recorder setup only wires the record button to show the recorder window, and nothing at startup touches the capture buffer. The buffer ("Bufor<device>.tmp") sits in TempRecordFolder, which used to default to the system's temporary folder. OpenBufferFile removes an existing file only when a new recording starts (mode -1), and only for the current device's name. So a buffer left by a killed editor, or one for another device, stays around until a new recording starts on its device. The new buffer-folder helpers settle the folder to the user's private one and delete those files, and the setup function is the natural single place that runs once at start, before any recording.

I call the removal first in InstallRecorder rather than lazily in OpenBufferFile. Resume mode deliberately keeps the file's content, so deleting on open would break resuming within a session. A leftover from a previous process is of no use to anyone. One edge case still needs a look: what the cleanup does when the private folder cannot be made and the helper returns empty. A test should place stale buffer files and an unrelated file in the folder, run the setup, and check that only the buffer files are gone. It should also check that an empty setting, or one naming a folder others may write in, is replaced by the private folder.